The read-config and write-config commands can each produce settings that only look right today. When the meter's settings fail their checksum, read-config still saves the working copy to a file, and that copy holds factory defaults, so the file passes for the meter's real settings. write-config accepts a file that is shorter than expected and sends the missing settings to the meter as zeros. read-config should refuse in that case unless the user asks with --as-read to save the settings exactly as read, and should warn when it does. write-config should refuse a short file and name what it lacks.

Right now RunReadConfig passes session->Driver().Configuration() straight to SaveTunesFile and takes its result as the exit status. Nothing checks the driver data's tunesChecksumMismatch flag. When that flag is set, the tunes in the configuration are probably the defaults the driver falls back to, and the bytes actually received sit in data.tunesAsRead. My plan is to copy the blocks and check the flag. Without --as-read I print an error that names the file and the option and return kExitRefused. With it I replace blocks.tunes with tunesAsRead, save, and then print a warning that the checksum did not match. I keep saving a meter's unvalidated configuration as a backup on purpose, so this check does not touch the existing comment's intent.

RunWriteConfig opens the file through OpenChecked. OpenTunesFile already reads a cut file as far as it goes and shows a notice, so a short file still becomes zeros in the meter. The dialog now asks the user about missing settings, but the CLI cannot ask, so it has to refuse. I call OpenTunesFile directly with the new missing out-parameter and refuse when missing is non-empty, naming the file and the blocks it lacks. After that I run ValidateTunes myself, which replaces the validation that OpenChecked probably did. All of this happens before Connect, so a bad file never ties up the line.

Tests should cover four cases: a checksum mismatch without --as-read writes no file and exits refused; with --as-read the file holds tunesAsRead and the warning is printed; a truncated file makes write-config refuse before connecting; and a whole file still validates and writes.